In the settings dialog, the News button and the Check for Update Now button are permanently greyed out, because this build supposedly has no browser window. Users should be able to open the news page and run a manual update check from the settings dialog again.

Right now the dlgSettings constructor disables cmdNews and cmdCheckUpdateNow outright. The comment says both features depend on a browser window this build lacks, so clicking does nothing. The news opener and the update-check routine are now reachable through web/UpdateCheck.h, so that reason probably no longer holds. I'll include that header and connect each button's clicked signal to a small lambda: one calls OpenNews(), the other calls CheckForUpdate(true). The true argument marks this as a user-requested check, as opposed to a silent background one. I still need to confirm that parameter's meaning in the header.

I'm using lambdas instead of connecting straight to the functions because clicked carries a bool that these free functions shouldn't take. I'm passing `this` as the context object so the connections are dropped when the dialog is destroyed. If the page can't be fetched, that is probably for the update code to report, not the dialog. A test should check that both buttons are enabled and that clicking them calls the news and manual update paths.